The level window (TForNiv) has its user-visible rules written into the widget code. These are the Enter movement through the rights grid, the S/N/Backspace handling in rights cells, the check on a newly typed level number, and every message text for saving and deleting. None of these can be tested without driving the UI, and a few messages appear twice in the file. I want these rules pulled out of the widget so they can be tested against the level database. The window should behave and read exactly as it does today.

Today TForNiv decides several things inside its event handlers. teclaDaGrade moves on Enter to the next right column while the column is below ColPesquisa, never going below ColInclusao. At the last column it moves to the next row's ColInclusao, and on the last row it clicks BtOk. The same handler writes "S" or "N" (uppercased) or blanks the cell on Backspace. TeclaDoCampo turns the typed level into an int with NivelDigitado, rejects 0 with "Nível inválido!" and rejects an existing level with "Nível já cadastrado!". GravarNivel and ExcluirNivel build their message strings inline, and the "vinculado ao operador" text is written out twice: once before deletion from OperadorDoNivel, and once for a Vinculado result.

The problem is that all of this logic is reachable only through a QKeyEvent and a live QTableWidget, so the tests cannot pin any of it down. The fix is to move each rule into the level module next to IncluiNivel and ExcluiNivel as plain functions.

RecusaNivelNovo returns an optional ResultadoNivel. MensagemGravacaoNivel and MensagemExclusaoNivel map results to text, with MensagemNivelVinculado shared by both deletion paths. CelulaAposEnter returns a small CelulaSeguinte holding a grava flag and the next cell. TextoDaTeclaNoDireito returns an optional string. The window then only dispatches to msg:: and the grid.

Another route would be to keep the rules in the window and test through a headless widget. That is heavier and still ties the rules to Qt widget state, so I prefer the plain functions.

The grid's column bounds must live in one place. I'll put ColunaPrimeiroDireito (1) and ColunaUltimoDireito (4) in the header and define the window's ColInclusao and ColPesquisa in terms of them. The range check in teclaDaGrade that still uses those enum names then stays consistent. Because CelulaAposEnter uses the constexpr int ColunaPrimeiroDireito, its qMax needs no int cast.

In GravarNivel, NivelInvalido and JaCadastrado can fall through to one branch, since both show information and refocus Ed_Niv. NaoEncontrado and RegistroPreso keep their warning and error levels and still call Sair. The message functions must return empty for results the window reports some other way, such as Gravado, TravaRecusada, Vinculado and Falhou on the save side. They must return empty for the default on the deletion side too, so the mapping is complete and nothing is shown by accident.

There are a few edge cases. Enter from column 0 (the module column) must land on column 1. A single-row grid at column 4 must save. TextoDaTeclaNoDireito must accept lowercase "s". An empty key text with no Backspace must return nullopt, so arrows and other keys still fall through to the existing handling. RegistroPreso and Falhou must keep sharing the same deletion text.

The tests should use a table of Enter cases (0,0→0,1; 1,3→1,4; 1,4→2,1; last row column 4 → save; one row → save) plus the key mapping. Against a real level table, they should check that RecusaNivelNovo rejects 0 and an included level and accepts a free one. Every message string should be compared literally, including the "\r\n" in the bound-operator text and the empty strings.